When one load reads several LIPF or COLLADA documents, each reader works out its texture images on its own. An image named again is decoded again, and no limit covers the load as a whole. Images should be shared across a whole load: decoded once and held to one budget. Failures should still come back under each reader's own error prefix.

Today LoadLipf takes the file and loader and passes them down through ReadDocument into mesh.CreateMeshes. Texture images are probably resolved from those there, scoped to one document, so nothing ties the images of a whole load together. COLLADA has the same shape: BuildColladaGeometries takes loader and file, and its comment promises decoding once per document against ImageCache::kMaxBytes. I am giving each reader a second overload that takes a shared ImageShare. The old signature keeps working by building a local share and forwarding to it, so existing callers are unaffected. The dispatcher's Read then passes call.images.

Inside, I wrap share, loader and file in a CompanionImages that carries kLipfError as its prefix. That object replaces the file/loader pair in ReadDocument and CreateMeshes. I forward-declare ImageShare in the header rather than include Companion.h. Tests should check that an image named by two materials is decoded once. They should also check that passing the budget raises ImageBudgetExceeded with the "LIPF Error: " prefix, and that the old overload still loads.